The concurrency test file, like the other test files, doesn't match the formatting the rest of the project follows. Some lines run past the column limit, and wrapped calls and lambdas are laid out inconsistently. I want it reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In ReadersSeeTheLastCommittedRowsWhileAnImportIsOpen, one line exceeds the column limit, which looks like about 120 columns. One is the sqlite3_create_function call that registers the "hold" function. Another line that gets re-wrapped, though it fits within the limit, is the QStringLiteral that creates the temp trigger hold_import on t_lineStation. The thread lambda that calls insertAllLineStationData is also spread across three lines, while it fits on one continuation line. And the raw-string JSON literal ends in a chained .array() with no line break before it. The other test files get the same treatment: struct members one per line, braced initializer lists one entry per line, comments re-aligned, long stream expressions broken before <<. So this is a whole-tree formatter run, not a hand edit.

I let the formatter decide the layout instead of hand-wrapping each line, so it stays stable on future runs. The main risk is the raw string R"(...)". Its content has to stay byte-for-byte the same, and so does the trigger SQL text. Only the whitespace outside the literals may move. The Gate handshake, the lambda captures (importer by value, newLines and imported by reference) and the ASSERT checks must all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing left to fix.